When several settings saves for the same business run at once, some of them fail instead of all succeeding one after another. Overlapping saves should each go through, with no key of the settings object lost and every save audited.

Today kBusinessForUpdate reads the organization row FOR UPDATE, so that the row stays locked until the UPDATE commits and of two overlapping saves the second sees what the first wrote. Probably, though, each save first inserts rows that reference the business, such as its claimed key and its audit row. Those foreign-key checks take a key share lock on the organization row. FOR UPDATE conflicts with key share. So two saves that both hold a key share and then both ask for FOR UPDATE wait on each other, and Postgres breaks that with a deadlock error.

The plain UPDATE of core.organizations does not touch the key, so it only takes a no key update lock. Locking the read FOR NO KEY UPDATE matches it. That lock still makes saves take turns on the row, which keeps settings keys from being lost, but it no longer conflicts with key share. I could move the referencing inserts after the lock, but that ordering would be fragile, and this matches what the UPDATE already does. The overlapping-saves test should require every save to be ok and report its error when one fails, and should keep its checks that the logo key survives and that six audit rows exist.